When a drawing places a block through a reference that carries attributes, the extracted text lists the block's own texts first and the attribute values after them. For the sample drawing, "in block|12.5" comes out before "Room\r\n101". The attribute belongs to the reference itself and is written at its own point, so it should come right where the reference appears, ahead of the block's contents. This should hold the same way for every supported layout version, in streamed output, file output and embedded drawings.

Today the shared sample drawing, made of texts, a block reference with one attribute, and a dimension with its anonymous block, comes out as "Title|Notes\r\nline two|in block|12.5|Room\r\n101|". So the reader descends into the referenced block and emits its text ("in block") and the dimension value ("12.5") before it reaches the attribute "Room\r\n101". The reference's attribute probably gets collected or emitted only after the block walk, which breaks reading order. The attribute sits at its own insertion point above the block text, so the reader should see it first.

I want the attribute values of a reference emitted when the reference is met, before its block's entities are expanded. Working it out from geometry, by sorting everything by position, would be a larger change than this needs and would reorder the other texts too. The decoder change probably lives in the shared entity walk, so the 2010 baseline (run_images with 24) and the 2013 and 2018 layouts should all pick it up together. I still need to check that. The multi-line attribute in 2018 has to keep its "\r\n" inside the value and must not be split apart by the move. Texts before the reference ("Title", "Notes\r\nline two") stay where they are.

The tests pin the new order "Title|Notes\r\nline two|Room\r\n101|in block|12.5|" in three places. The first is the cross-version equality test, which compares 2013 and 2018 against the 24 baseline. The second is the plugin's stream path, with its file output in the same test. The third is the embedded-storage path, where the written-length check and the single reported error should stay as they are. I'll also update the sample's comment so it says the attribute is written at its own point, above the block text.